The folder walk runs on a single thread, so every directory listing and every status call on entries waits behind the previous one. On large or slow file systems this makes scanning slow. A second thread should list and examine the folders the walk is about to reach. The results must not change: files in the same order, hard links kept under the name met first, the same folders recorded, reference and excluded folders treated the same, and unreadable folders handled the same. Users rely on deterministic scan lists, so two-thread output must be identical to one-thread output.

Today the walk opens a folder through Directory, reads its entries, stats the ones the masks and filters care about, and then enters sub-folders one by one with Enter. Enter uses OpenAt relative to the held parent with O_NOFOLLOW, so a folder swapped for a link leads nowhere. All of this runs on the search's thread. Every listing and examination sits on the critical path, even though the walk order is fully predictable once a folder's sub-folders are known.

I want a second thread that lists ahead. It should not also decide anything. If both threads made decisions, the outcome would depend on scheduling: which hard link name wins, which folder counts as met twice, how trashes, reference and excluded folders come out. So the walk itself stays on the search's thread and takes folders in exactly the single-thread order. The helper only produces listings and entry statuses. When the walk reaches a folder it uses a prepared listing if one exists and lists the folder itself otherwise. This beats splitting the tree between workers, which would need a merge step and would make the hard-link rule nondeterministic.

The helper has to open a sub-folder without the walk's trail. For that Directory needs OpenBelow(fd, name), which opens relative to a held parent descriptor with the same no-follow flags as Enter. I pull those flags into a shared SubFolderFlags constant. The parent descriptor must stay open while any queued child needs it, so it goes into a shared, reference-counted holder that closes on destruction. Listings move between Directory objects through TakeListing and UseListing, which means Entry and Listing become public. The walk needs Descriptor() for calls relative to the open folder. A prepared listing is accepted only if the folder the walk opened itself has the same identity as the one the helper listed. Anything else is dropped and the folder is listed again, so a swap between the two opens cannot feed the walk a stale or foreign listing.

The work goes on a stack of Ahead records: sub-folders in walk order, first one on top. The walk enters the first child at once, so the helper starts on the next. Each record moves through Queued, Listing, Done and Gone. If the walk passes a record while the helper is still listing it, the record is marked abandoned. Shutdown sets a quit flag under the mutex, notifies the condition variable, and joins. Faults need care. A List, Open or Status error hit on the helper thread must lead to the same result as on the walk thread. The simplest rule is that the helper's failure is never final and the walk retries. It also has to respect the stop flag.

I add a Threads option with a default of 2. It lets callers and tests force 1 and gives a direct comparison.

The test builds a wide, deep tree: twelve top folders, each with six sub-folders, each holding a skip folder and three leaves. Files of varied sizes include zero-byte ones, plus a reference folder. Hard links point from each leaf into the next top folder, so which name survives depends on visit order. The test runs the walk once with Threads = 1 and ten times with 2, across four cases: all files; two masks with zero-byte files excluded; an excluded name with a reference folder; and injected List, Open and Status faults matched by path on either thread. It compares Files, Paths, PathReference and each ScanList DirIndex. It also checks that the single-thread scan is large enough to matter and that the faults actually struck.